The daily fee report tests count how often the report reads the database by looking for a fixed piece of SQL text. That ties them to the query's wording: if the report's query is reworded, they stop counting real reads. They should follow the statement the report actually runs.

Two tests, searchNarrowsWhatWasRead and typedDateIsReadOnceComplete, set up a SqlWatch on the fixture's database. Each counts reads through a lambda that matches statements containing the literal "FROM fee_receipts r". That guard only holds while the report's query keeps exactly that table alias and wording. If the query is reshaped, for example to read stored bytes or to draw on other tables, the count quietly drops to zero. A check such as "no read while typing" would then pass without proving anything. I would rather ask the data side for its own statement text, the way LedgerTotals exposes sumsStatement and laterDaysStatement for its tests. Then the watch matches whatever the loader really prepares.

The catch is that containing() needs the accessor's text to appear within the text the loader runs. So DailyFeeReportData's statement probably has to be one string that does not change with the search or the dates, with those passed as bound values. That still needs a look. The tests should also still see a nonzero count once a complete date or search is applied, so that a statement that never matches cannot slip through.